The dialog sources and headers still wrap lines near 100 columns, while the project style now allows a wider limit. This leaves declarations and calls split across several lines for no reason. Reformat the connection dialog header to the wider line length, with no change in behaviour, so it matches the rest of the reflowed code.

In the header of ULConnectionDialog, the declarations of Show and Initialize break their parameter lists onto continuation lines (two for Show, one for Initialize). The reason is the old wrap width. Under the wider limit now used across the dialog code, each of these parameter lists, or most of it, fits on one line. The matching source files are being reflowed the same way, so the header has to follow or it will be the one file still in the old style. Here Show keeps its last two parameters on a continuation line, and Initialize becomes a single line.

This is whitespace only. Signatures, parameter order, the requiredOnly types (bool in Show, int in Initialize) and the comment on Show's return and IM008 behaviour all stay exactly as they are. I am not changing the types, even though they differ, because that is out of scope. The check is to build, confirm it compiles, and confirm that a whitespace-insensitive comparison comes out identical. There is no behaviour here that a test could pin down.